Tests that need a file held fast, so that it cannot be moved or deleted the way a Windows handle without delete sharing prevents, rely on locks that Linux ignores. Holding a file should truly pin it in place. Where pinning is impossible for lack of root, the case should be skipped with a clear reason, except in CI, which runs as root and must fail instead.

In this harness, SetImmutable opens the path itself and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Other test files simulate a held file with flock(LOCK_SH), and Linux does not enforce that lock against rename or unlink. The crash tests are moving to a shared pinning helper in crash/pinned.h. I want SetImmutable to forward to crash::SetPinned so that only one copy of the ioctl dance exists. Writing a third copy here would let the copies drift apart.

The immutable flag needs CAP_LINUX_IMMUTABLE and a file system that keeps it. So I add CannotPin, which returns false when running as root or under Wine. Otherwise it returns true so callers skip, and it raises ADD_FAILURE when CI is "true", because CI runs as root and losing coverage there should be loud. The Wine exemption probably exists because under Wine holding is emulated differently, though I should confirm how UnderWine's cases use it. Tests should check that pinned files resist rename and that the pin is released afterward.